Tests that need a selection in an edit pane set it with two separate calls, SetSelStart and then SetSelLength. This pair is repeated across the HTML random tests and the editor font test. One way of saying "select this range" would keep the tests short and consistent, and a future change to how selection is set would touch one place only.

In the random HTML tests, the recolouring test prepares each selection by calling pane().SetSelStart(at) and then pane().SetSelLength(cut). The tag-parser test does the same pair twice, once before each parse and again before the repeat parse every tenth iteration. The editor font test selects characters 0 to 4 the same way. Each pair only means "select this range", and writing it as two calls in many places hides that. The order also matters, since the length probably applies from the current start. I will replace each pair with a call to a shared select(pane, start, length) helper, which the test support code probably needs to gain. I am keeping pane() as an argument rather than making it a fixture method, because the helper should work for any pane, and the font test uses it too.

What it does has to stay exactly the same. It sets the start first and then the length, so that cases like a zero length or a selection running to the end of the text act as before. The existing assertions already check this: SelStart still equals caret after parsing, and SelFontSize is still 14 over the chosen range.